The plug-in About box misbehaves when a plug-in's details are unusual. A plug-in with no comment makes the rest of the box shift around. A plug-in whose file name is long, or drawn in wide characters, gives a file line too wide for the box, so the file size at its end can be clipped. I want every control in this box to keep its place whatever the plug-in supplies. I also want the file line to always show the size in full, shortening only the name, and never beyond the existing 40-character cap.

At present the constructor of TPlgDlgForm builds a QVBoxLayout on PnlFond. The layout stacks the picture panel, the caption, version, author, bevel, type and file labels, and the comment. Below them sits a QHBoxLayout that pushes Button1 to the right. FillPluginAboutForm then hides LblComment when the comment is empty, and the layout redistributes the space. The file line is built as the label, then the name cut to 40 characters by TruncateWithEllipsis, then the size in brackets. Nothing checks that the result fits the label. A 40-character name in a wide font, or a long translated label, can make the line exceed the line width, and the size at the end is what falls off.

I want two things. The first is a fixed layout, so each control sits at its own coordinates no matter which labels are empty. The box already has a fixed kWidth and kHeight, so absolute placement fits it better than a layout that reflows. The second is to measure the file line, which needs a known label width at fill time. With a layout manager, that width is only settled once the dialog is shown and laid out, so measuring inside FillPluginAboutForm would be unreliable. With explicit geometry set in the constructor, LblFile->width() is the line width from the start, and its fontMetrics are the ones used to draw it.

So I place Panel1 at the left margin near the top, and give each label a top, the shared left edge, the shared line width, and its own sizeHint height. The bevel gets a height of 2. The comment gets the full band between its top and just above the button, so a multi-line comment has room. Button1 moves to a fixed spot at the bottom right. The QHBoxLayout include goes. QFontMetrics and algorithm come in. I stop hiding LblComment: an empty comment leaves a blank area instead of moving anything. The existing test that checks a non-empty comment is visible still holds.

For the file line I split it into prefix, name and suffix. I start with the name at the smaller of its UTF-8 length and the 40-character cap, truncated as before. If horizontalAdvance of the whole line exceeds the label width, I drop one character at a time with Utf8Left and append "..." until the line fits. The prefix and suffix are never touched, so the size always survives whole. Counting in UTF-8 characters rather than bytes avoids splitting a multi-byte character. I believe Utf8Length and Utf8Left exist in the text utilities, but I should confirm they count code points the way TruncateWithEllipsis does.

There are edge cases. The loop stops once keep reaches 1, so an absurdly long prefix or suffix leaves a line that still overflows rather than an empty name. A short name that already fits is left exactly as it was. A name at the cap that fits keeps the ellipsis TruncateWithEllipsis gives it. When the file size cannot be read, it still formats as 0, as before.

A test should open the About box for a plug-in whose file name runs well past 40 characters. It should check that LblFile's text ends with the full size in brackets and that its advance fits the label's width. It should also check that an empty comment leaves the positions of the other labels and the button unchanged.